The data-rate tests for kinetpackw cover only picture-only files. They show that the busiest second of the packed file stays between 90 and 100 % of the requested rate for every kind of generated content. No test checks a file with a sound track, even though sound records come out of the same byte budget. A 22 kHz 16-bit stereo track takes a large share of each second, so the rate limit could be broken there without any test failing. I want the same 90–100 % guarantee tested when sound is present.

Right now the fixture's `BusiestSecond` reads the frame size table after the header. It slides a window of `kPerSecond` records over every starting position and returns the largest sum. The one test packs each content kind at several rates and checks that the result lies in [0.9·rate, rate]. All of that input is picture-only, so the sound path through the rate control is never exercised.

Adding sound raises a problem with the window. The first record of a file with sound also carries the second of audio that plays ahead of the picture, and a player reads it before playback starts. With that extra second included, the first window is inflated in a way the rate control is probably not meant to limit. The library's own busiest-second measure reportedly leaves it out. So the helper needs to be able to start its windows at a later record. I'll give `BusiestSecond` an optional starting index that defaults to 0, so the existing test behaves exactly as before, and the sound test can pass 1.

For the input I'll use the shared fixtures. A sprites clip of 30 frames at the size `SizeOf` gives for that kind, and one track at 22050 Hz, 16-bit stereo (`{true, true}`), which is 22050·4 bytes per second. I'll generate a three-second tone with `ToneBytes` and split it with `ShareOut` into per-frame chunks of that per-second size. The frame duration argument is `100000 / kPerSecond`, and the header's speed field gets the negated value, matching how the sound file writer expects it. The written file is read back and loaded into the memory file system as `/in.knt`.

I won't hard-code the rates. The sweep is derived from two reference packs. `/N0` gives exact coding, and its busiest second after the first record is what is needed. `/N0 /L-1` should drop the sound, which leaves the picture cost alone. The sound's share is the difference between the two. For each of 40 and 80 %, the rate is that sound share plus that percentage of the picture cost. Sound takes a fixed amount and the pictures have to squeeze into what is left, so the test actually depends on the rate control counting sound bytes against the budget. At these rates the sound is two fifths to a half of the total. The existing test reaches a rate just below exact; this sweep stops at 80 % of the pictures and so stays clearly short of exact.

One guard first. If the exact file isn't larger than the silent one by at least a quarter second of sound bytes, then `/L-1` did nothing, or the sound never reached the output. The derived rates would then be meaningless. An explicit `ASSERT_GT` with a message says that plainly instead of producing a confusing range failure. Every pack is asserted to return 0, with the captured stderr attached, and `SCOPED_TRACE` records which rate failed.

The test pins two things. With a sound track, every one-second window from the second record onward stays at or under the rate. And it still uses at least 90 % of the rate, so the rate control doesn't over-reserve for sound. The header comment at the top of the file should mention the sound-track case too. Whether the library's own busiest-second calculation really skips the first window should be checked, so that the test's convention matches it.